The header comments in the fuzz harnesses are wrapped at roughly 80 columns, while the code around them runs much wider. One of them even has a line far past both widths. Rewrap these comments so every harness uses the same longer width and says the same thing in fewer lines. That makes them easier to scan and keeps the files consistent.

This fuzz harness opens with a four-line comment. It says arbitrary sets go into the solver with any anchors and any 40-bit times, with no read outside its arrays, and that any returned or kept position is finite and in the region. It then says the same sets go through NLOS rejection and the tracking filter with positions and reported accuracies finite. In LLVMFuzzerInitialize, a two-line comment describes the nine anchors written to config.ini. The code next to these comments already runs past 80 columns, for example the file.write call with the anchor table. So the narrow comments are simply out of step with the code.

I will rewrap the header to two lines and the anchor comment to one, both within the code's wider width. While doing so I will trim words such as "The same sets" and "reported" and "exactly" and "point" where the meaning survives without them. The anchor setup itself stays exactly as it is: the config text, the nine coordinates, tag_high. The other harness headers get the same rewrap. That includes the API one, whose overlong line about apiRequestType gets folded into the sentence about set requests. Nothing changes in behaviour, so no new test is needed. The fuzzers should still build and run as before.